Tests of report files can craft a report body only on A4 paper, with a margin fixed inside the helper, and only with cells of a single line. We need to build files whose one page holds far more lines than its paper can show, possibly on other paper sizes. Such files must be refused quickly, and tests should compute what a page can show from the same margin the crafted files use.

The crafted body's constructor writes the title, then qint32(QPageSize::A4), then 12.7 as the margin, then false, 718.0 and 1040.0. The Cell helper writes a cell at offset 4 whose one line is the text itself. To check a page more crowded than its paper allows, a test has to state the paper and compute the page's capacity with the margin that went into the file. So I take the paper as a constructor argument, defaulting to A4 so existing callers stay as they are. I also expose the margin as a public constant, which stops tests from copying 12.7 and drifting from it.

For a cell of very many lines, such as 9,000,000, calling Text once per line would be slow and would bloat the helper's work. Instead, I serialise one line once with a QDataStream at ReportFile::BodyStreamVersion, repeat those bytes, and append them through Raw, which already writes bytes unchanged. The head of the cell mirrors Cell, with the top offset as a parameter instead of the fixed 4. The line written before the count stands in for the cell's text. Tests should pin down that a crowded page is refused with a message naming the paper, and within the time goal.